A skin can declare a tiny minimum form width, such as formminwidth=1. When it does, the window can be resized narrower than the left and right frame edges put together, and then the frame cannot be drawn. The window's minimum width should never drop below the combined width of the two frame sides. This should hold in every window state, including minimized.

Today GetMinWidth returns m_minWidth when it exceeds the picture width and the window is not minimized. Otherwise it returns the skin's formMinWidth, clamped to 1 << 15, or falls back to the picture width when formMinWidth is not positive. No path accounts for the frame. A skin minimum of 1 therefore lets the form collapse to 1 pixel, narrower than its two side borders. I'm flooring the skin-derived value at FrameMargins().left() plus right(), because that pair is exactly what the frame needs horizontally. Putting the floor on the skin fallback leaves the m_minWidth branch alone, and that branch only wins when it already exceeds the picture width, which is probably at least the frame width.

The test should use a skin with formminwidth=1 and resize the form to width 1. With a client rectangle of 4..281 in a 285-wide picture, the width should settle at 8. It should stay 8 after switching to wsMinimized, because the minimized path also goes through this fallback. GetMinHeight probably needs the same check later.